The hand-formatted registration blocks and a few long calls in the Python binding sources don't match what the project's code formatter produces, so running the formatter churns these files. Bring them into the formatter's canonical layout without changing behaviour or docstring text, so later diffs stay clean.

In this file, the `reg_to_png` registration opens `fast_def(` on the same line as the `RegisterSceneMethod` constructor. The name, function pointer and docstring are then indented four spaces underneath. The formatter instead breaks after the outer parenthesis and aligns the `fast_def` arguments under its opening parenthesis. The same mismatch shows up in the sibling bind files. Those include the `to_pdf` and `to_svg` registrations, the group, path and image methods with the `kMethodOrder` table, and the text functions, where a short loop body and a wrapped signature also differ from the formatter's output. I am only reflowing whitespace. Hand-tuning a different style would just be undone by the next formatter run.

The docstring literals are the risk. The signature line ending in "--\n\n" must stay byte-identical, because Python derives `__text_signature__` from it. I split no string literal and change no text. A test should check that `to_png.__doc__` and its signature are unchanged and that rendering still works.